In the report grid, users cannot resize rows by dragging, because the row header is hidden. Column drags are handled by snapshotting header widths on mouse press and reconciling them on release, which is fragile. The view should report a column or row drag to its owner in grid coordinates and twips, and leave the grid data untouched itself. Width and height changes made through the grid should reach the view without resetting the model, so selection and scroll position survive.

Today GridView hides its vertical header, so there is no way to drag a row height. For columns, RptGrid's event filter records every section size in m_widthsAtPress when a press lands near a section edge, then compares the sizes on release to find the changed width. It also keeps its own pixelsToTwips helper. I want the view to be the single source of resize reports. It will show a narrow interactive vertical header, mirror row heights into the frozen view, and emit columnResized or rowResized with the grid index, obtained through gridCol or gridRow, and a size converted by a shared GridView::pixelsToTwips. applyLayout also resizes sections, which would echo back as drags. A QScopedValueRollback on an m_applying flag suppresses those echoes. Layout changes arrive through a gridLayoutApplied signal as well as modelReset. The frozen overlay must move right by the header's width.

The test pins this down. A setColWidth(3, 2880) call updates the view's column width in pixels and emits no drag signal. A header resize of section modelCol(3) emits exactly once with grid column 3 and the converted twips, while g.colWidth(3) stays at 2880, because the view reports and does not write. Dragging row section 2 reports grid row 3, and the frozen view's row height follows. setAllRowHeights updates the view without a spurious drag. Across all of this, modelReset never fires.